When Kelvora closes while writing a memory through the internet relay, the notice at the next start reuses the wording meant for a receiver reached directly: "The memory may now hold part of the change…". Through a relay that advice misleads. There is no particular receiver to check, because a new write goes to whichever receiver the gateway reaches at that moment. The notice should say this plainly, in English and Italian, and should name the gateway involved, so the user knows where a second write will land.

The start-up notice picks its closing advice from the kind of write alone. `adviceKey(DeviceWrite::Kind)` indexes a table of memory, board and firmware subtitles, and the device-write description works the same way. A memory write over `ConnectionType::internet` therefore reads exactly like a Bluetooth one. The cause is that the path is never considered when choosing the text. I will pass the whole `DeviceWrite` into the choice and use a separate relay subtitle only when it is a memory write and the path is internet. I will not add a fourth kind: the kind indexes these tables and is stored in the journal, and a relayed memory is still a memory write. The description text also needs a relay variant that carries `name` and `device`. The new translation keys must exist in both the English and the Italian files.

There is an ordering to handle. If the account's kept write shows the receiver was written whole since, the "written since" advice should win over the relay wording. So I will check that case first and the relay case second. Board and firmware writes keep their current subtitles.

In the existing parametrised test, I will give the case struct a `path` field that defaults to `ConnectionType::bluetooth`. That leaves the existing rows untouched, and I will set `write.connectionType` from it. The new `memory_relay` row should pin down that the notice ends with the relay advice in both languages. It should also pin down that the gateway id appears, which I expect to be "GW-7" from `memoryWrite()`, though I should confirm that helper's device id. The row also goes through the picture checks at both window sizes, so a longer sentence still has to fit on the narrow layout.